Some source files have alignment padding that no longer matches the project's formatter. In AlbumFile's words array, the continuation rows carry extra spaces. Column padding before trailing comments in another file is off as well. Formatting checks fail or reformat these lines. The code should match the formatter output exactly, with no change in behaviour.

Inside AlbumFile, the static words array of Cp1251 strings spans three rows. In the second and third rows, each first string is followed by one more space than the formatter's column alignment wants, so the entries don't line up under the first row. The strings, their order and the array's contents are all correct. Only the whitespace between elements is wrong. I will remove the extra space so the columns match what the formatter produces. I won't touch any literal, and the Cp1251 calls and the AlbumFile logic stay the same.

Separately, in ForEachFileLine, the trailing comments on the kept and lfMayFollowCr declarations are padded too far and need the same formatter alignment. No test needs to cover behaviour, because nothing runs differently. The useful check is that the formatter reports no further differences for these files and that the build output is unchanged.